Two places build the same kind of 24-bit BMP test picture with their own copy-pasted code: the multi-disk end-to-end extraction test and the program that builds a sample two-disk image. The copies have drifted, so the test now round-trips a different picture from the one in the generated image. I want one shared picture generator in the test support library, used by both, so they extract identical bytes. It should take any width and height and pad rows to four bytes.

Right now the end-to-end test has a file-local `Picture(w, h)` that pads rows with `(w * 3 + 3) & ~3`. It hand-writes the BMP header through a local `le32` lambda and single-byte stores at offsets 26 and 28, and colours the pixels with a `(x + y) % 7` rule. The image generator has its own `Picture()` fixed at 48 by 32. That one writes an unpadded 144-byte row, which only works because 48 times 3 is already a multiple of 4, and it paints a diagonal band where `(x - y) / 4 == 2`. Both copies write the same header fields, but the pixels differ. So `MultiDiskImageComesBackWhole` is not checking the same file the generator puts on disk.

I'll put a single `BmpPicture(width, height)` next to `FileHeaderBytes` in the `zelvrin_test` helpers and declare it in the header. It keeps the padded row computation from the test, because that generalises, and the band pattern from the generator. For the header it uses the existing `PutLE16`/`PutLE32` helpers rather than another lambda. Writing planes and bit depth as 16-bit little-endian values gives the same bytes as the old single-byte stores, since the high bytes are zero. Then both local `Picture` functions go away, and all four call sites, stored and compressed on slots 2 and 4, call `zelvrin_test::BmpPicture(48, 32)`.

The test's pixel bytes change. That should be harmless, since the test probably compares extracted output against the bytes it fed in, but any stored checksum or golden file derived from the old pattern still needs a check. The pictures must still extract byte-for-byte from both the stored and the compressed slot. With non-multiple-of-4 widths the padding bytes stay zero.